The overlay window fixes what a saved copy records about how it was made at the moment the window opens. That record should be taken only when the copy is saved. If the user cancels while it is being worked out, nothing should be written.

Today `OverlayScene` carries `record` as a plain list of text pairs, filled in whoever builds the scene. `frmOverlay::record()` copies it and appends the "Overlay" entry: the shown layers, their colours and the opacity. That means everything the record needs must exist before the window opens. The main window now clears `loadedHash_` when it places a picture and keeps `loadedFile_` instead, so the picture's hash is probably worked out on demand. That work can be slow, and the user may cancel it. Computing it when the scene is built would cost that work for every overlay opened, even ones never saved.

So I am turning `record` into a callable that returns an optional list, where none means the user cancelled. An empty callable stands for an empty record. `frmOverlay::record()` passes a none straight through and otherwise appends its own entry. `save()` asks for the path first, then takes the record, and returns without writing if there is none. Every place that builds an `OverlayScene` still needs a look so it supplies a callable. A test should pin down two things: cancelling during save leaves no file behind, and a normal save still ends its record with the Overlay line.